When the list of buttons is open over a button page, the tutor still explains the button page itself and says nothing useful about the list. It should explain the list while it is open, covering what Go to, Insert before/after, Remove, Move up/down and Close do. Once the list is closed, it should go back to explaining the page.

Today Form1::UpdateTutor always picks its text from TutorTexts::forPage, using the page of iStep against model_.iLastStep(). The tutor has no idea the list of buttons is open. I'll have UpdateTutor check buttonList_->isVisible() first and use a new TutorTexts::buttonList text in that case, which means including ButtonList.h here. Putting the choice inside UpdateTutor, and not at each caller, means every path that refreshes the tutor gets it. Switching the tutor on while the list is open is one such path.

UpdateTutor still has to run when the list opens or closes. Elsewhere I'll connect the list's shownOrHidden signal so the tutor refreshes when it is on and the page is a button page. cmdStep_Click must stop hiding the list for the Tutor and About steps, or there would never be an open list to explain. The tutor test should open the list, expect the list's words, close it, and expect the button page's text again.